A USB device that stops sending data looks fine today: its link stays open, so nothing waiting on the device's stream notices that data has stopped. The connection should say when no data has come in for the watchdog timeout, and whether the link should be treated as lost. Long captures, such as calibration and squareness runs, can then stop with a clear reason rather than hang.

Right now TConnection keeps a single FWatchDogCounter. It is reset on Connect, Reconnect, SetWatchdogTimeout and every Read that returns data. CheckConnection answers whether the link itself is usable. For USB no watchdog runs, so a device that goes quiet keeps CheckConnection true, and the link and the consumer can't be told apart. I don't want to put a watchdog on USB links, since the existing test says the USB link needs none. I also can't reuse FWatchDogCounter for this, because Connect resets it even when it opens nothing. So I'm adding a separate last-data timestamp. Read sets it whenever data comes in. Reconnect and SetWatchdogTimeout set it too. Connect sets it only when CheckConnection fails and OpenLayer really opens a layer. A Connect on an already usable link must not end the silence.

IsSilent compares now against that timestamp. It counts as silent at exactly the timeout, and it is guarded so a timestamp later than now never counts. IsLost is IsSilent or a failed Connect, so a link that can't be reopened is lost even if it isn't silent. The test should pin down five things. At 4999 ms the device is not silent and at 5000 ms it is. It is still connected while silent. A no-op Connect keeps it silent. One byte read clears both silent and lost. After Disconnect with the layer unregistered it must report lost. Calibration and squareness callers watch this every second.